The help test that checks each language's release notes ships and names its own menus reads each notes file with a hand-rolled stream read. It should use the shared test helper for reading text files, so it reads them the same way the other tests do.

Right now the test in EachLanguagesNotesShipAndNameItsOwnMenus opens the notes file with a std::ifstream. It asserts the stream opened and pulls the whole file into a string through istreambuf_iterator. That is the only use of fstream here. It copies what test::ReadText, which I take to live in font_builder.h, probably already does for other tests. Keeping a private reader means any encoding or newline handling in the shared helper is missed here. I'll include font_builder.h, drop the fstream include, and call test::ReadText(notes).

I still need a check that the file ships. It shouldn't depend on stream state, so I assert fs::exists(notes) first, keeping the path in the failure message. Then a missing file for one language fails clearly and doesn't silently yield empty text. I should confirm ReadText takes a filesystem path and returns std::string. The whitespace-collapsing regex and the menu-caption checks that follow stay as they are.